The benchmark sources do not match the project's formatting style. Two spaces should separate a closing brace from its namespace comment, and braced initializers should take a space before the brace. Formatter runs should leave these files unchanged, so real code changes stay easy to review.

This benchmark file has drifted from the formatting the project's other sources follow. The closing brace of the anonymous namespace has one space before its "// namespace" comment, and the wordings vector is brace-initialized with no space before the brace. Neither affects behaviour. The file still times the work in measure and walks the hint and drop steps toward MontantEnLettres(77777) in the same way. The only issue is that a formatter pass would rewrite these lines, and that noise would land in some unrelated change.

I will fix the two spots by hand to match what the formatter produces: two spaces before trailing comments and a space before braced initializers. I will not restructure or rename anything. A sibling benchmark probably needs the same pass, since its long printf and report calls wrap differently from the current column limit. The check is that a format run leaves both files untouched and the output is the same as before.